When the library window first opens, the ask band draws its whole picture on the main thread inside its first paint. That picture is the rounded black body with its stair, description, field glass and header, plus the headline strip. The window's first frame waits on that work and the window is slow to appear. The band's pictures should be ready, or nearly ready, by the time it first paints, and should look exactly as they do now. Later paints that find nothing ready should still draw correctly. The shelf's nameplate and band shadow need the same treatment.

Right now AskBand::paintEvent rebuilds two images whenever they are stale. One is image_, the body, rebuilt when the size, header or device pixel ratio changes. The other is headline_, the strip to the left of the contents, rebuilt with the body or when resolve_ moves. Both are drawn inline by cairoImage lambdas that capture the widget's geometry and members by reference, so all of that cost lands on the main thread in the paint. On the first show, that paint is what holds up the window's first frame.

The size is known well before that paint, once resizeEvent fires and place() has run. My plan is to start both images there on the scheduler's workers and pick them up in paintEvent. For that the drawing has to be a pure function of values. I'll move the two lambdas into free functions in an anonymous namespace, askBandBody and askBandHeadline. They take the size, ratio, the rectangles from Geometry, the header string and the resolve value, and touch no widget state. The strip computation is needed in both places, so it becomes a static headlineStrip(const Geometry&). The grain in the headline still spans the full band width and height, so it stays in register with the body.

The hand-off goes through ImageAhead, which the header now includes: begin(scheduler, key, fn) starts a job and take(key) returns an optional image. I'm relying on take returning nothing when the key differs or nothing was begun; that needs a look in ImageAhead itself. The key, askBandKey, joins width, height, std::to_string(ratio) and an extra string: the header for the body, the resolve value for the headline. std::to_string on a double keeps six decimals, which is coarse. It should still separate any real device pixel ratios. The shelf's keys use %.17g, and I might align with that later.

I considered just caching across paints, but that doesn't help the first frame, which is the one that matters. Starting the work in showEvent would be too late and would miss resizes. prepare() returns early if either width or height is under 1. It only begins the body when the current image_ wouldn't match, checking a null image, the drawn size, the header and the image's devicePixelRatio. That way a resize back to the drawn size doesn't redraw. The headline is begun every time, since the size changes its scale. The lambdas capture by value, so the workers never reach into the widget.

In paintEvent the fallback keeps correctness. If take yields nothing, because the size changed again, the ratio differs, or resolve_ stepped after prepare, the image is drawn synchronously exactly as before. The headline is the likeliest to miss, because stepResolve advances resolve_ during the animation and prepare only keys the current value. Those misses just draw inline, as they do today. drawnSize_, drawnHeader_, drawnResolve_ and drawnStrip_ are still updated as before. Shelf needs the same treatment for its nameplate and band shadow, through prepareFirstFrame called from relayout.

A test should check that pictures made ahead are pixel-identical to those drawn inline for the same size, ratio, header and resolve. It should also check that a stale key falls back rather than painting the wrong picture. Finally, after a resize and then a paint, the band should show the new size's body and headline.